When connecting to a JACK server fails because no server is running, the error only says "no JACK server is running". It should name the server that was tried, including the resolved default name when none was given, so users can see which server name was missing.

Today statusText maps a jack_status_t to a fixed phrase. For JackServerFailed it returns "no JACK server is running", whatever serverName openClient was asked to use. That is misleading when a caller targets a specific server, or when JACK_DEFAULT_SERVER points somewhere unexpected. I'll pass the server name into statusText and build "no server named '<name>' is running". When serverName is empty, openClient should pass defaultServerName() instead, so the message shows the name that was actually looked up rather than empty quotes. I'm resolving it in openClient rather than inside statusText so the formatter stays a plain mapping from status and name to text. The other status branches keep their current messages.

The NoJackServerTest expectations need updating. The direct connect error should read "no server named '<absent>' is running". The log line "JACK: No JACK server found (…)" should carry that same text in its parentheses. The test should still check that this line appears exactly once.